Closing an instance with DeleteWhenCallsReturn while a host call scope is ending on another thread can go wrong. The instance may never be deleted, it may be deleted twice, or it may be read after it is gone. The instance should be deleted exactly once, by whichever side finishes last, and a scope should not touch it after its end.

ChangeLatency also resizes the bypass delay line in place. A block running on the audio thread can be reading that line at the same moment. Changing latency from another thread should be safe while blocks run.

Today the instance tracks host call scopes with two separate atomics: `mHostCallDepth`, an int, and `mDeletePending`, a bool. A scope's end lowers the depth and then, as a second step, looks at the pending flag. `DeleteWhenCallsReturn` looks at the depth and then sets the flag. Each of these steps is atomic, but the pair is not, so two threads can interleave them.

If the scope drops to zero just after the other thread reads the depth, and reads the flag just before it is set, neither side deletes and the instance leaks. In other orders both sides delete, or the scope reads `mDeletePending` on an instance the other thread has already freed. Adding a lock to the instance for this would be odd, because the lock lives inside the thing being freed.

So I fold both into one `std::atomic<uint32_t> mHostCalls`. Each scope adds `kHostCallScopeStep` (2), and the low bit, `kHostCallDeletePending` (1), marks a waiting deletion. A scope's end then gives back its share and learns, in the same read-modify-write, whether only the pending bit is left, in which case it deletes. `DeleteWhenCallsReturn` sets the bit and learns from the old value whether no scope was under way, in which case it deletes at once. Exactly one party sees the deciding value, and after giving back its part a non-deleting scope must not read the instance at all. `HostCallsUnderWay` becomes a test for at least one step.

Nested scopes still work, because only the last step out finds the bare pending bit. Reference-counted instances need care. Their scopes drop the host reference after giving back their part, and that drop touches the instance. So for those instances, letting go through `DeleteWhenCallsReturn` holds only on the thread of the scopes, and I say so in the header comment.

To make the race testable I add a static end hook, `SetEndHookForTesting`. It runs at the end of every non-deleting scope, right after the share is given back and with nothing of the instance read since. A test installs another thread's `DeleteWhenCallsReturn` there. It should then check that the instance is deleted exactly once, that nothing reads it afterwards, and that with no hook installed nothing is called.

For `ChangeLatency`, I first check under `mPlugMutex` whether a delay line exists. If it does, I build a new `LatencyDelayLine` outside the lock with the current channel counts and size it. I swap it in under the lock, so the swap falls between two blocks, and free the old line outside the lock, since the audio thread should never wait on the heap. If the nothrow allocation fails, the existing line gets `mDelayFrames` set to 0 and acts as a plain copy. The function allocates, so it is not for the audio thread, and I document that. I probably also need to check that the adapters tell the host about the new latency outside the lock. A test should run blocks while latency changes repeatedly on another thread.